When a folder swap sets aside old entries that cannot all be removed, for example a folder in them owned by another user and not writable by this one, the leftover keeps the shadow name. Later swaps of the same parent then cannot go ahead, so one stubborn folder stops every later save. The wanted outcome: the swap still stands, and the save reports once which folder stayed and why. Later swaps proceed without repeating the message, keep retrying the removal, and clear the leftover once it becomes removable.

Today `FolderSwap::begin` builds the shadow as "~siage_new_<name>" beside the folder, after settling any aside and calling `clearLeftoversReal` on the parent. `commit` exchanges shadow and folder in one rename, then removes the old entries now under the shadow name. If that removal fails partway, for example because a root-owned folder with mode 0555 sits inside, the old entries probably stay at exactly the name the next `begin` wants. That name is then taken, so the next save is probably blocked, and the commit gives no sign that anything was left.

The cause is that the shadow name is fixed and a leftover can occupy it. I don't want `begin` to refuse until a person clears the folder by hand. Instead, when a leftover at the shadow name cannot be cleared, the swap takes the next free name that still begins "~siage_new_<name>". I'll use a suffix like ".2" and cap the count at `kShadowNames` so there is a bound. Keeping the prefix matters: `clearLeftoversReal` still recognises the older entry as a leftover on every later swap and tries again. Once it can go, the plain name comes back into use.

Reporting belongs with the swap, not with each caller. After a commit that put the shadow in place, `FolderSwap` records the Windows-form folder where the old entries stay and an `FsResult` naming the first entry that could not be removed. It exposes them as `oldLeft()` and `oldLeftCause()`, and `begin` resets both. Only the commit that set the entries aside reports them. A later swap that merely retries the removal and fails again stays silent, which gives "named once" without any extra state. The commit's return value stays true, since the folder does hold the new data. A shared `oldEntriesLeftText` produces the message, so the room store and item editor word it the same way. Those callers still need a look, so that each shows the message once with OK and exclamation style.

Edge cases: a leftover that later becomes removable must be cleared by the next swap, and that swap goes back to the plain shadow name. When removal succeeds, `oldLeft()` must be empty. The cause's path must point into the shadow, in Windows form and with backslashes, because that is what the user sees. Running out of names is bounded by `kShadowNames`. What happens at the bound still needs a decision in `begin`.

In this test file, `Swapped` gains `left` and `why`, filled from the swap after commit. The existing tests already show that folders in any mode are removed. They should also assert that `left` is empty, so a clean removal is never reported.

The new test runs as root, makes a "locked" folder root-owned at 0555, and swaps twice as the ordinary user. The first swap commits with shadow `kShadow`. It leaves `kShadow` with AccessDenied on "locked\f.t6d", and the text contains both the folder and the failure line. The second swap commits under `kShadow` + ".2` and reports nothing. The parent then holds Room001 and the one leftover, and the data and the locked file are intact. After the leftover's folder is opened to 0777, a third swap goes back to `kShadow` and leaves only Room001.